The worksheet does not reliably show the pupil what the model has to say. Notices left by the question and entry parsers, the arithmetic and the judge are never displayed. A refused step gives no message and leaves its line behind. A step that needs the pupil's confirmation is not asked about. On the entry side, a typed negative number is recognised by looking for brackets anywhere in the description, so unrelated text can confuse it, and CL only works if the caller supplies the right description. The worksheet should handle all of this itself.

Today the worksheet infers the state of the typed number from the description text. `padAppend` treats the entry as negative whenever the description contains a '(' and ends with ')'. `btnJikkouClick` appends a ")" whenever there is a '(' without a closing one. `padClear` takes a whole description from its caller and puts it back. All three guess from the wording of a string that also holds prompts and operation text. Any bracket that is not part of the entry can make the guess wrong, and CL is correct only if every caller knows what the description looked like before typing began. I will keep the facts the description cannot carry in the worksheet state: where the entry starts in the description and whether it is negative. `padMinus` records both, `padAppend` records the start on its first digit, and `padClear` cuts back to that recorded start. Since `setPanel("")` empties the display, it also forgets the entry, so every path that clears the panel (executing, CL, clearing the page) resets this state in one place. I will drop the closing-bracket patch in `btnJikkouClick`. `padMinus` writes "(-)" and `padAppend` types inside the brackets, so the entry is always closed already.

The model now leaves notices in `core_.notices` instead of the worksheet showing them on its own. I will add a `showNotices` on the worksheet and call it right after each model call that can produce them: `parseQuestion` in `setUpQuestion`, `parseEntry` in `btnJikkouClick`, `applyOperation` in `executeStep`, and `judgeLine`. Calling it immediately keeps the order the pupil sees. Notices come before any refusal or confirmation that follows from the same call.

In `executeStep` I will show the refusal text when there is one. When the result carries a confirmation, I will ask it with yes/no. A "yes" means the step is taken back. A refused or taken-back step clears the newest line with `clearLine`, so the reset acts as the correction, and it also resets `signReversed` as before. A confirmed step that stands gets the result's sentence as its caption. Related to this, judging is repeated in two places, so I will give it one wrapper, `judged(n)`. It shows the notices and copies a solved line into the answer line, and both `completeStep` and `startQuestionSet` will use it.

The Page interface carries magic integers that I want to remove. `showSentaku` returns dialog codes (2, 3, 8), and `typeset` takes mode 0 or 1. The special-answer choice is really an `AnswerKind`, so `chooseSpecialAnswer` will return `noSolution`, `infinitelyMany` or `none`. The Qt page maps the dialog's codes to these, and `askSpecialAnswer` compares kinds directly. For `typeset` I will add a two-value `TypesetMode` enum, full and small.

btnNext is never actually disabled: `clearPage` and `showSolved` only ever set it to true. So I will remove `setNextEnabled` along with the `nextEnabled` field and accessor. `focusDefaultButton` then picks 実行 when that is enabled and 次の問題 otherwise. In `resetStep` I will take back the last line only when the step is Idle. Because CL now edits the description itself, an empty description no longer reliably signals that no step has started.

Tests should pin down several behaviours. Minus then "3" gives "(-3)". CL after typing restores exactly the description that existed before the entry, even when that description contains brackets. CL with nothing typed leaves the description unchanged. A refused step shows its message and removes its line. Answering yes to a confirmation removes the line, while answering no keeps it with the sentence as its caption. A solved judgement fills the answer line. Closing the special-answer dialog returns false, and the wrong special kind shows its hint and asks again.